Every graph, however small, makes the record pool allocate a full megabyte block on its first allocation. This wastes memory and time on tiny inputs, such as the many short inputs of a fuzzing run. Small graphs should use little memory, while large graphs should still need only a few blocks.

Today `Pool::take` takes its records from the current block. When the space left between `top_` and `end_` is too small, it mallocs a new block of `block_size`, which is 1 << 20, plus the rounded header. Records above the large-record threshold already take their own block earlier in the function. The waste comes from the first ordinary block always being a megabyte. I will keep a per-pool `next_block_size_`. It starts at a small first size, 1 << 14, and doubles after each new block, capped at `block_size`. The allocation takes the larger of `next_block_size_` and the requested size. This matters because a record below the large-record threshold can still exceed the current small block size, and it must always fit. `release` has to reset the growth, so a reused pool starts small again. The header needs the new constant and member.

The test should take 8 bytes, then 100 KiB, 200 KiB and 8 bytes, writing across each record. It should check that `used()` equals their sum, then release and repeat the whole round. The second round proves the reset path still gives a block large enough for each record.